Damage notes from the archive decoders name the files they are about in lowercase: 'first', 'packed', 'story', 'f01'. Yet the archives and the disk listings give those names in uppercase, as the C64 shows them. A note that says 'first' when the listing says FIRST is harder to match to the entry and looks as if zt renamed the file. Notes should quote entry names the way the listing prints them.

Right now the LHA decoder's notes say "the header after file 'first' cannot be read…", "the archive ends inside the header after file 'first'", and "file 'packed' was left out: method -lh5- is not one zt expands". The Wraptor, Spyne and archive-builder notes, and chain stop texts such as "runs into partition 'part'", have the same lowercase quoting. The lowercase probably comes from each note being built from a host-side or folded form of the name, not from the name as it is listed. So the fix belongs where those notes are built. Patching each decoder's message separately would miss the rest. I'll change the note text to use the entry name as listed and update the expectations: 'FIRST' and 'PACKED' in the LHA tests, and 'ONE', 'SPY', 'STORY', 'F01' to 'F21' and 'PART' in the other suites.

Alongside this, messages about a nested container should say where it lies in the form "'x.hdd' PART 1/SUB: …". That is the file name in quotes, followed by the entries that were entered. It replaces prefixing the inner entry as if it were a file. As a result, openNestedContainer failures drop the "'broken.lzh': " prefix, so the caller can add the place itself. The tests should pin the exact note strings, including the byte count in the "left out" note for a damaged later header, and check that the mixed-methods fixture still yields two entries. I still need to check whether any other suites quote lowercase names.